The bootstrap precision test measures each road against a per-preset floor, but the precision it sees depends on which tests ran earlier in the same process: keys and encryptions are drawn from shared random state that earlier tests have already advanced. Floors tuned in one run order can fail, or hide regressions, in another. The test's own key-and-bootstrapper setup also duplicates what other bootstrap tests need. I want each precision test to see the same keys and encryptions however it is run, the setup shared, and the floors recalibrated against those reproducible measurements.

Today MirrorBoot builds everything itself. It mirrors the preset, adds a sparse companion when isSparseSecretEncapsulationSupported(ctx) says so, and makes a secret key, fresh or copied from another key's 64 coefficients. It then fills a KeyPack with the encryption, mult, conj, full-slot bootstrap rotation and, for sparse presets, encapsulation keys. It also has small helpers: bootstrapper(), exhausted() (encrypt, then levelDown by 3) and decrypt(). Nothing resets the random source before these keys and ciphertexts are drawn, so every measured precision depends on the test order. The floors in lowerFloors() were tuned against that moving state.

First I make the runs repeatable. I call reseed() from the poly test support at the start of EveryRoadReachesItsFloor and of OutsourcedRoadRefusesKeepRealEvenThroughTheInnerFastRoad, before any MirrorBoot is built. Seeding once per test, not once per binary, is what makes each parameterised preset independent of its neighbours and of filtering. The refusal test does not measure precision, but it builds keys too, so seeding it keeps it stable when run alone.

Second, the setup moves into a shared PresetBootKeys base that takes the mirrored context, an optional sparse context and an optional secret to copy. MirrorBoot becomes a thin constructor over it. Tests still use MirrorBoot::coefficients, secret_key, ctx, sparse, pack, eval, bootstrapper(), exhausted() and decrypt(), so the base has to provide every one of them under the same names and with the same behaviour. The levelDown by 3 and the rotation keys for getLogFullSlots must survive unchanged, or the floors would be measuring something else. I still need to confirm that in the base.

One detail forces a different sparse test. The base constructor receives the sparse context as an argument, and that argument is evaluated before any ctx member exists, so I can't query isSparseSecretEncapsulationSupported(ctx) there. I switch to Parameter(preset).sparse_secret_encapsulation, which depends only on the preset. I could mirror the preset twice to keep the old query, but that is wasteful. I should check that the flag and the context query agree for every preset in the parameter list. If they differed, a preset would quietly lose or gain its sparse road.

Third, I recalibrate the floors from the seeded measurements and record the observed bits next to each: FVb complex 19.3, FTb 19.9, the coefficient presets 13.0, 13.9 and 10.6, KAPLO_BTS 19.8, 19.0 and 19.8, the outsourced FGfL7Low roads 18.2, 16.9 and 18.0, and Discrete_G12 11.8, 12.5 and 12.7. Most floors rise a little (FTb to 18.8, the KAPLO and FGfL7Low entries by 0.1 to 0.3). FGCa drops from 13.8 to 12.9, because its old floor sat almost on the newly measured 13.9 with only a tenth of a bit of margin. Discrete_G12 complex drops to 10.7, since the old 11.5 is too close to the measured 11.8. Each floor keeps about a bit of headroom. That is enough for platform floating-point differences, and now that the draw is fixed it still catches real regressions. The full-degree figures stay in the comments for reference.

The test itself then pins down the point. With reseeding, each preset's measured precision is a pure function of the preset, so running one parameterisation alone or the whole suite in any order must give the same pass or fail against these floors. The refusal test must still reject keep-real on the outsourced road and return the message on the complex road.